When no shop is allowed for an action, the shop chooser still opens and closes straight away, and the user sees nothing. In that case it should print a single line saying why instead. For mask 4 the line says there are no computerised shops. Otherwise it says no shops are available for this function.

In WYBIERZ_SKLEP, the only shortcut today is when there is at most one shop and `ograniczaj` is off. After that, the code goes into the restricting or choosing path even when `dopuszczony(i)` is false for every shop below `n`. The chooser then has nothing to offer and closes. The caller gets no result, and the user gets no reason. A simple check first, whether any index is admitted, catches this case. I'd rather do that than patch the `ograniczaj` branch, because that branch already counts admitted shops for its own purpose and the empty case applies to both paths. I keep the existing early return for `n <= 1 && !ograniczaj` ahead of the new check, so a single-shop chain behaves as before. When nothing is admitted, I show the message through KOMUNIK and return 0. Callers probably already treat 0 as "no shop", but that needs a look.

For the test, I set CZYNNE[3] to all false and call with mask 4. The screen should show "Brak sklepów skomputeryzowanych", should not show the chooser's "PLACÓWKA" header, and the call should return 0. I also check that item 16 shows the same line when no shop is computerised.